The sample barcode form and its tests carry the full 13-digit EAN code "5901234123457", check digit included. The barcode's text should be only the 12 data digits, "590123412345", so that a form never holds a check digit that can disagree with the digits before it.

Today the rendering test loads the sample form and expects `BarCode()` to return "5901234123457", exactly as written in the file. The refusal test builds `letters.ui` by replacing that 13-digit string with "59012341234AB" and expects a message starting "barcode: ". Once the form fixture holds "590123412345", both expectations go stale. The check digit is probably derived by the widget when it draws, so the test should compare the 12 digits the file stores, not what is printed.

The refusal case is the subtle part. If its search string is left at 13 digits, `replace` finds nothing. `letters.ui` would then be the valid form, and the case would fail for the wrong reason. So the search key must be the new 12 digits. The substitute "5901234123AB" stays 12 characters long, so only the letters make it invalid, not a wrong length. I still need to check whether the reference PNG stays the same. It should if the rendered caption still shows the computed check digit.